When a table column is scrolled only partway into view, a text line wider than the visible part of its cell gets squeezed into that visible part rather than staying in its own place. Scrolling sideways then never brings the rest of the line into view. Wide lines should keep their position in the column, cut only by the window's edge, so that scrolling reveals all of them.

Today LayOutCellText, in its non-wrapping branch, takes the rectangle it has already cut down to the visible part of the cell and aligns the text inside it. For a line wider than that part, the text gets placed relative to the visible slice, not the whole cell. So wherever the bar sits, the same stretch of the line shows. My fix: when the text is wider than the visible part, and that part is narrower than the whole cell on either side, lay it out over the full cell minus room.nMargin and let the pane do the clipping. A line that fits the visible part still moves into it whole, as before, so short labels stay readable when their column is half off-screen. The pszText null check guards TextWidth.

The existing ExpectAWideLineWithinReach test only checks that the scroll range covers every column's width. I'll extend it. It scrolls to SB_RIGHT and SB_LEFT, pumps pending messages, and compares the last column's rect with the rect that GetShownCellText reports for row 0. At both ends the text should span the column's left and right edges, within a few pixels of tolerance.